The command-line tool has no way to build a data pack. Users need a `pack` command that turns a source folder into a pack, or writes a synthetic pack at a given scale. That makes packs reproducible from the CLI and gives large test data on demand. The help text should also list the dump effects-text option.

The kCommands table pairs each subcommand name with a usage string and a handler. Right now it holds dump, check and stats, so nothing can build a pack. The dump usage string also lacks the `--effects-text` option. I'll add a `pack` entry whose usage is "pack SRC OUT | pack --synthetic SCALE OUT" and point it at RunPack, which also needs a declaration in the commands header. I'm keeping it as one subcommand with an option rather than two separate commands, because both forms end in a single write of the output folder.

I'm also splitting the dump entry across lines so its longer usage stays readable. RunPack should throw UsageError for the wrong argument count and for a scale outside 1 to 50. It should return kExitProblems on a SourceError. Tests should pin down both argument counts, the scale bounds including non-numeric input, and that the help output lists pack.